The main window doesn't remember anything between runs. Each start brings back the designed position and size, the default list column widths and the default options, so any changes the user made are lost. The window's bounds and column widths, along with the tray and hot-key options, should be saved to the settings file when it closes and restored on its first show. A restored window must not end up off the screen.

Right now the view interfaces let the form fill the list and check rows, close itself and set the taskbar title. The form has no way to read or move its own frame, to learn how big the screen is, or to read and set list column widths. So FormShow and FormClose can't load or save window settings, and that gap is the real cause. I'm adding a Bounds record with equality, which tests can compare directly, and a ScreenSize. FormHost gets FormBounds, SetFormBounds and PrimaryScreen. ListViewPort gets ColumnCount, ColumnWidth and SetColumnWidth.

FormBounds has to return the window's bounds as it stands, maximized ones included. While the window is minimized or hidden it should return the bounds it had before. Otherwise a close from the taskbar would save the minimized geometry. PrimaryScreen gives the full screen size rather than the work area, and fitting to the screen uses that. Any real implementations need the new methods, and the test fakes do too. Tests should cover the designed defaults on a first start, stored values clamped to the minimum size and to the screen, and the exact section text written on close.